Several test files each define their own small helper that builds an image file in memory: one colour, a given size, saved as JPG or BMP. The copies are nearly identical and differ only in fill colour, dimensions and format. The shared test support should provide this once, so the tests stop duplicating it and the next test that needs a picture fixture doesn't add yet another copy.

Right now this test file has a local `jpeg(w, h)` in its anonymous namespace. It makes a `QImage` in `Format_RGB32`, fills it with `Qt::darkMagenta`, saves it as "JPG" into a `QBuffer` and returns the bytes. Another game test has the same function with `Qt::darkCyan`. The menu test has a `bmp(colour)` with a fixed 929 by 687 size and the "BMP" format. They differ only by colour, size and format. So I'll add one helper to the shared test support, next to `tinyWav` and `click`. It takes width, height, a `QColor` and a format string, and the format defaults to "JPG" so the JPEG callers stay short.

The helper has to take colour as a parameter rather than hard-coding one. Each file uses a different fill, and I don't know whether any assertion depends on it, so keeping darkMagenta here and darkCyan in the other file is safest. The support header needs `<QColor>` for the signature, and the implementation needs `<QBuffer>` and `<QImage>`. In this file the calls that write `mine/pets%1.jpg` (120 by 90) and `Pictures/Birds/Birds%1.jpg` (250 by 180) switch to the shared helper with the same sizes and colour. The helper saves with the same format as the local copies did, so the existing tests that load these pictures should pass unchanged. Whether this file still uses `QBuffer` or `QImage` includes for anything else needs a look.